When a script reads TComponent.Components with an index, an index outside the owned components should raise EListError "List index out of bounds (n)", as the class library's lists do. Today the check happens only in the script's indexed-property path, which first counts through ComponentCount. A direct call to the registry method quietly returns nil instead. The check should live with the method itself, so every caller gets the same error.

Right now the Components registry method returns whatever ComponentAt gives. ComponentAt returns nullptr for a bad index, so a direct method call hands back nil. Only the indexed-property entry guards the index, by passing "ComponentCount" to CallItem, which reads the count first and then calls Components. That costs two walks of the owned list. It cannot disagree with itself, though, because ComponentCount also skips null QPointers, as ComponentAt does, so a component being destroyed is counted by neither. I'll make the lambda raise EListError with the same message whenever ComponentAt yields nothing, and include the exception header. ComponentAt only returns nullptr when the index is out of range, since it skips nulls. So a nullptr result reliably means "out of bounds".

The indexed-property entry then calls CallItem without the count name, so the check happens once, and I'll note that in CallItem's comment. A test should check that Components[-1], Components[ComponentCount], and a direct Components(i) call with a bad index all raise "List index out of bounds (i)". It should also check that valid indices still return the right component.